Case folding is defined several times over: the lexer and the string built-ins each have a private lower-casing helper, while member-name matching relies on the C library's locale-dependent lowering. All of these should fold ASCII capitals only, by one shared rule, so names compare the same everywhere.

In this file, LCase maps each byte through a local Lower that turns only 'A' to 'Z' into lower case. The lexer has an identical private Lower. SameName and FoldCase in the dispatch layer use std::tolower, which depends on the locale. Under a non-C locale, a byte above 0x7F could fold there but not in the lexer, so a name the lexer lowers could fail to match a member. FoldCase also sits in a detail namespace, yet the page translator and the date functions call it.

I'll expose a constexpr FoldChar next to SameName in Dispatch.h and make FoldCase public. Then LCase becomes MapCase<FoldChar>, which still fits MapCase's function-pointer template parameter. Upper stays local, since nothing else needs it. LCase output is unchanged. A test should pin that LCase leaves non-ASCII bytes untouched, and that SameName treats bytes above 0x7F exactly, whatever the locale.